A window can now have several symbol files loaded at once. Which file decodes a telegram can depend on the telegram's channel. The signal sampler and the watch list still take a single symbol database. With several files, a plotted or watched signal can then be read from the wrong file, or from a file that does not decide the telegram at all. Curves and statistics should follow the file that actually decodes each telegram. A signal chosen from one file should take values only from telegrams that file decodes. The sampler tests should be updated to exercise the set-based interface.

The sampler's Update currently takes a single SymbolDatabase. Once per update it resolves every series taken from the store into a ResolvedSignal, a message and signal pair, before walking the store. For each row it asks database.DecodingKey for the message key and reads the value through the pre-resolved records. That model assumes one file answers for every telegram. When a window holds several symbol files and the deciding file depends on the channel, resolving up front cannot be right, because the answer varies row by row.

The header side is moving to a SymbolDatabaseSet. PlottedSignal gains a `file` field naming the file it was chosen from, and SamePlacement now compares it too. The per-telegram lookup becomes TelegramSignals, which takes the set, the key and the channel. It finds the deciding layer lazily, once per telegram, and hands back a SignalSource holding the database, message and signal. The sampler therefore drops the resolved vector and builds a TelegramSignals per row. For each series it asks for that series' source, so the DecodingKey comparison comes from the right file. I could keep a per-update cache keyed by channel instead, but the lazy per-row object already avoids repeated lookups, and it is simpler to trust than a cache that must be invalidated when the set changes.

This file is the sampler test, and its job here is mainly to follow the interface. Update and PlottedSignalsOfRow now take the set rather than a SymbolDatabase&. The fixture owns its database itself and does not share ownership, so the test cannot hand it to SymbolDatabaseSet::Single directly. I wrap it in a shared_ptr with a no-op deleter. The set then reads the same object the store decodes with, and nothing is freed twice. The watch-list store test uses the same trick. I add a Databases() helper next to Database() and keep Database() itself, because Placement and other helpers still work with the bare database to build PlottedSignals.

Every test keeps its existing expectations. A single-file set must behave exactly as the single database did. That covers physical values with or without scale, the multiplexed placement yielding 10, 11 and 5, 6, an update with nothing new returning false, and the store keeping three telegrams. A cleared store must restart with a new origin of 109, and segment starts must stay at 11, 13 and 15. If these still pass, the per-row lookup has not shifted keys or dropped rows that the old resolved path accepted.

Placements built here presumably leave `file` empty, meaning whichever file decodes the message; I should check that Placement still produces that. An ad-hoc signal needs no file at all, and the header says TelegramSignals files it under the identifier. A row whose message no file defines for its channel should simply yield no source and no sample.

The tests do not yet pin down the multi-file behaviour itself. That would mean a signal chosen from one file being skipped for telegrams another file decodes, and the channel choosing the file. This change only moves the existing sampler tests to the new signature. The multi-file cases are probably better placed in tests of the set and of TelegramSignals, and I still need to check whether those exist.